A device search always listens for its whole window, even when every device we are looking for has already answered. Following a single device after a change has its own ad-hoc check for this. The search before applying a settings file has no such check at all, so it always waits the full window.

I want a search that knows which devices it is waiting for, named by MAC (in any letter case) or by one of their addresses. It should be able to say when all of them have answered, so its window can close early. A search waiting for nothing should keep waiting its whole window.

Today DeviceSearch only fills the DeviceList: it empties it once listening starts and lists each GETOK unless its address is listed already. It does not know which devices matter. DeviceFollow works around this. In OnReply it checks whether the list grew, then compares the newest record against its target with its own SameMac and IsTarget helpers. It then arms a zero-delay m_foundNow timer that ends the exchange and finishes. The discovery used before applying a file has nothing comparable, so it sits through the full window.

I want the waiting to live in the search itself, backed by an AwaitedDevices member, so that follow and the apply-file discovery share one rule. Await replaces the awaited set. AwaitAlso adds one device, including while a search runs. HeardAll reports whether every awaited device has answered. The exchange's owner is asked through heardEnough and closes the window as if time had run out. DeviceFollow can then drop its timer and its private MAC comparison and decide in OnEndOfTime, using its index and AnswersWhereExpected. The apply side needs a SearchAwaits that leaves the set empty when any device is named by name, since two devices may answer to one name.

Several edge cases have to hold. An empty awaited set must never report HeardAll, otherwise a search with no targets would end at once. A reply from an address already listed, the "repeat", must not count even if its MAC matches. A target named by MAC is matched by MAC only, not by an address it also carries. A GETOK with no MAC can still satisfy a target through any of its listed addresses. Begin forgets the answers heard but keeps the awaited devices. AwaitAlso for a device that has already answered counts right away.

The tests should feed a fixed sequence of replies and check after which reply HeardAll first turns true, if ever. The cases are: a MAC in different case, a MAC whose only reply is a repeat, a match on the second of two addresses, a mixed pair, one device nobody answers for, and nothing awaited. A second test should cover adding a device after it answered, the reset on Begin, and a fresh answer in the next search.